Two source files each carry their own private copy of the helpers that turn a calendar day into a day count and back. The copies can drift apart, and the analysis cannot compute its year bounds at compile time. The conversion should live in one shared place, usable in constant expressions.

Today one file keeps an anonymous-namespace DayNumber that casts `time_since_epoch().count()` of a CalendarDay to int32_t. Another file keeps both DayNumber and DayOf. Because those copies are not constexpr, FirstDay and LastDay there are plain const values initialised at run time. The span code also rebuilds days by hand with `CalendarDay{std::chrono::days{...}}`. The date header already defines CalendarDay, FirstCalendarDay and LastCalendarDay, so I am putting both helpers there as constexpr inline functions and including cstdint for int32_t. I am not making DaySpan hold CalendarDay directly, because its fields are int32_t on purpose.

Then the local copies go. FirstDay and LastDay become constexpr. The asOf clamp can work on CalendarDay and call DayNumber, since every day from year 1 to year 9999 fits in 32 bits. A test should pin down the round trip: DayOf(DayNumber(d)) == d at FirstCalendarDay, at LastCalendarDay, and at 1970-01-01, where the number is 0.